Mail headers can end up with lines longer than 78 characters. This happens when a plain-ASCII subject contains a single word too long to fold, or when a long ASCII display name is put in From or To. Such headers should be folded or encoded so that each line stays within the limit, because over-long lines break the line-length rule.

Today encodeHeaderText returns foldAscii's result for any plain-ASCII text. foldAscii can only break at blanks, so a run like "de\"retour" followed by eighty dots never gets cut and the line overflows. mailbox has a similar gap: it encodes a display name only when the name is not plain ASCII, so a long ASCII name, quoted or atom, lands on one line. My fix keeps the readable folded form, but first checks each folded line. The first line also counts headerNameLength, and every line counts one extra for its leading space. If any line exceeds MaxHeaderLine, I fall back to UTF-8 B encoded words, which can be cut anywhere. In mailbox I also send the name to encodeHeaderText when headerNameLength plus the name plus 2 would exceed MaxHeaderLine. Encoding every ASCII header would also work, but it would make ordinary subjects unreadable for no reason.

For tests, headerText_data gets the over-long word case, expected to be encoded. messageBytes sets a long From name with quotes and a comma, then checks every line stays at 79 bytes or fewer. In the fuzzer, the 79-byte bound probably can't hold for every header line, since an address alone may not fold. So I limit all header lines to 999 bytes there and keep 79 only for Subject lines and their continuations.